When a path is flattened against a view, every cubic in it is tested against that view one at a time before it can join the batch that is flattened side by side. For paths whose cubics all sit well inside the view, as is typical of on-screen shapes, this repeated per-cubic work is wasted. I want the flattener to settle this once per path with a cheap whole-path check and skip the per-cubic test when it passes. The output must match the per-cubic test exactly, and there needs to be a test that pins this down.

Today cubicLookaheadFill goes through the segments from `from` onward. For each cubic it takes the control points, builds a FlattenView moved to the segment's start, and asks cubicBezierWholeInView whether the view leaves that cubic whole. Only cubics that pass take a lane in the batch. Without a view the check gets a null view. So every cubic under a view pays for moving the view and placing four control points, even when the whole path is plainly far inside the device box.

My fix is a single path-level answer, computed once in slotBuild and kept in CubicLookahead as `wellInside`. The function pathCubicsWellInsideView gathers a box over every cubic's control points, each relative to its own start and added through hullAdd with the origin. It maps that box's corners through the view matrix and says yes only if they land inside the view with margin to spare. When it says yes, the fill skips the per-cubic test. When there is no view, the old code already passed a null view to the check. The new code simply skips the call and takes the cubic, which I expect to behave the same, but that needs a look at what cubicBezierWholeInView does with null. I'm not trying to cull cubics individually in a faster way, because the common case is a path entirely on screen, and one box test covers all of it. The per-cubic path stays as the fallback.

The hard part is agreeing with flattenViewPlace exactly. The box mapping and the per-cubic mapping round differently. So I refuse any matrix entry, view border, start point or control coordinate above 2^20 in size, and NaN fails the same test. That keeps products below 2^41 and sums below 2^43, so each side's rounding stays far under kHullMargin. A path with no cubics returns 0, so nothing changes for it. Lines in the path are ignored by the box, because only cubics go through the lookahead.

The new test lives in the flatten tests. It builds random paths of one to five cubics, some with lines between them, with coordinates in [-50, 50]. The matrices are scaled between 0.2 and 4, turned on two of every three rounds, and moved up to 100. I compute the device box of all control points and put the view's borders from a pixel inside it to 3 pixels outside, or 40 on alternate rounds. That keeps the borders close to the cubics' box, which is where the bound is tight.

For each round the test calls pathCubicsWellInsideView. Independently, it runs every cubic through flattenViewMoved and flattenViewPlace and checks for kViewInside, which is the test the flattening would otherwise use. Whenever the path-level answer is yes, every cubic must come out whole. The test also counts that the yes answer comes up often, more than 300 times in 2000 rounds, so the shortcut actually pays. It also counts cases where some cubic is not whole, again more than 300, so the ranges really do straddle the border.

The test needs the curves header and the path segments header for CubicBezier, segmentCubicPoints and PathSegment. The new function has to be declared where the test can reach it, probably next to the other flatten-view helpers. The existing cubic batching tests, such as the one that compares cubics flattened together with each flattened alone, should keep passing unchanged. They are a check that skipping the test leaves the output the same.